Many text fields on the wireless parameter page have no usable accessible name, so screen readers announce them vaguely or not at all. Each MMS, network, outbox and FTP field should have a spoken name in the current language. The network account and password fields should read as WiFi name and password when the connection is WiFi.

Today AppUiStringSet_WinWirelessParamSet applies the mail labels and switches the text of kNetAccountLabel between WiFi name and network account. Apart from that, fields get only whatever their visible labels give them. PrepareControls names a single field, kMmsApn, using a fixed text, and the APN field sits under a list instead of a label. Naming fields once in PrepareControls is the obvious pattern, but it is wrong for two reasons. The names have to follow the language, and the account and password fields change meaning with context.IsWifi(). So I name fields in the language-refresh function instead, which runs again when the language or mode changes. I drop the one-off kMmsApn naming, because the shared field table now covers it.

The tables come in three sets. A fixed set of fifteen covers MMS, net APN, outbox and the FTP password, directory type and directory. Two two-entry sets cover kNetAccount and kNetPassword, one for WiFi and one for the network case, and I pick between them at call time. A test should check two things after a language switch. Every listed field should carry the name in that language. The account and password names should flip when the page moves between WiFi and network mode.